The updater's settings class goes by the bare name Settings, and its header by a matching generic name. The control tool, the local server and the tests already deal with QSettings files and a SettingsStore, so a plain "Settings" reads as if it could be any of them. I want the updater's class and header renamed so the name says they describe the updater's own configuration. Everything that uses them, including the key-checking helpers, should follow. Behaviour, key tables, channel names and messages must stay exactly as they are.

The key-check helpers find a channel key by name, list all names and the writable ones, build a placeholder for a "get", turn command-line text into a value, and report where a value comes from. They are written entirely against the nested types of Settings: Settings::Key, Settings::Kind, Settings::SetRule, and the static Settings::channelKeys() and Settings::isReadOnly(). None of that logic is wrong. The only problem is the name. Next to QSettings parameters in source() and a SettingsStore in the tests, "Settings" doesn't say which settings it means.

I'm renaming the class to UpdaterSettings and its header to updatersettings.h. I'm not adding a namespace or a typedef alias that keeps the old name alive. An alias would leave both spellings in use and keep the ambiguity I want gone. A namespace would mean reworking the nested types for no gain. The nested names (Key, Kind, SetRule, ChannelRead) stay as they are, so each use changes only its qualifier.

This has to land in one step across every user, or the build breaks. In the definition file of the class itself, the include, the K/R/C aliases, noText, the keys table with its member pointers like &UpdaterSettings::appFolder, and the default lambdas all take the new qualifier. In the key-check header, the include and the declarations of find, placeholder, toValue and source change, and the bodies here must match them exactly. ControlLocalServer::init takes an UpdaterSettings pointer, and its greeting and get/set loops use the new names. The same goes for ControlClient::get and the valueSource test. Afterwards I'll search the project for any leftover "Settings::" or include of the old header. That search has to skip SettingsStore and QSettings, which must not be touched.

There are no edge cases in behaviour. The OneOrZero check, the empty-text refusal, the read-only "running state" answer and the order of channelKeys() are all untouched. No new test is needed. The existing tests, valueSource in particular, must still compile and pass unchanged apart from the type name. That is the evidence that the rename altered no behaviour. A clean rebuild also confirms that no stale copy of the old header is still picked up.